When the server refuses a refresh token, the app tries to delete the saved token from the secret store. If the keyring is locked, that delete quietly does nothing but still reports success. The dead token stays, so the next start sends it again or opens the workspace offline with it. Deleting a saved value should say whether it was removed, was never there, or is stuck behind a locked keyring. Even when it cannot be deleted yet, a refused token must read back as absent. It should go for good once the keyring opens.

Today writeSync handles a missing value by connecting and calling secret_service_clear_sync with the account's attributes. It ignores the boolean result, which only means nothing matched, and fails only on a GError. Clearing by attributes alone skips items in a locked collection. So against a locked keyring the call finds nothing, raises no error, and the caller believes the token is gone. The API client relies on exactly this when it forgets a refused refresh token. The item survives, and the next launch reads the same dead token back.

The first fix is to delete the way reads and updates already look things up. I'll call itemsOf with SECRET_SEARCH_NONE, which includes locked items and asks to unlock them. Then I delete each item with secret_item_delete_sync. The outcome becomes a small three-way result, not void. If any found item is still locked, it is locked. If no items are found, I ask defaultCollectionStaysLocked to tell "locked" from "absent". Otherwise it is "removed". writeSync with no bytes then calls this and throws kLocked when the answer is locked, instead of succeeding silently. The API client gets a separate remove entry point, probably because it wants the answer rather than an exception.

Reporting "locked" is not enough, because the token still sits in the keyring for the next start. So there has to be a way to withdraw a value without the keyring. I'll keep a small file under g_get_user_data_dir() in a Dorvik folder, created 0700 and written atomically at 0600. Each line holds sha256Hex of the account and sha256Hex of account, a newline, and the value. That way neither the account nor the token can be read back from the file. I could mark the whole account instead. But a withdrawal made while a later login is saving a fresh token under the same account must not hide that new token, so the mark is tied to the value. Matching is on the full line including its trailing newline, so a prefix cannot match by accident.

readSync then checks each found value against the marks. A withdrawn value reads as none, and since the keyring is evidently open at that point, it calls removeSync to finish the job. When a removal succeeds, dropWithdrawn clears that account's lines. It rewrites the file only if the account's prefix appears, and it turns any failure into a g_warning. A leftover mark only costs one digest comparison, and it should not make a successful delete look failed. withdrawSync does nothing if the mark already exists. A missing file reads as empty through readWhole's empty result. Reads are capped at 1 << 20 bytes. File errors carry an errno, so fail takes a fallback code to show that number where a GError code would otherwise go.

On the client side, the token store gains remove and withdraw callables wired to these. The forgetRefused path removes first and withdraws only if the removal reports locked or throws. For this, renewal has to keep a copy of the refresh token instead of moving it into the request body. The async wrappers just run the sync jobs on storeWorker(), like read and write.

Tests should pin down several things. Removing an unknown account says absent. Repeated writes leave exactly one item, counted directly through libsecret. Removal then says removed and a read returns nothing. Against a locked keyring, removal says locked and writing nothing throws. A withdrawn value reads as absent, while a different value under the same account still reads. The helpers that spawn a child test and unlock a keyring by password move into a shared locked_keyring support file, so both suites can use them.